Keying a movie always uses its main video stream. A user's choice of stream via the read part option is ignored, and the user is never told when a file has other video streams that were left out. Keying should use the requested stream, and the reader's messages about skipped streams should reach the user.

In fromMovie, the MovieReader is built with a brace-initialised MovieReadOptions holding only raw and threads. So options.read.part never reaches the reader, and whatever the reader wants to tell the user is lost. The reader's options are gaining a stream index, given as text, and a notice callback that takes a plain string. A positional brace list is fragile once the struct grows, so I'll fill the fields by name. I'll pass options.read.part as the stream, which keeps empty meaning the main stream.

The notice parameter here takes a Wording and may be empty. I'll wrap it in a lambda that checks it before calling and converts the text with Wording{text}. The lambda captures notice by reference. That's fine because the reader doesn't outlive fromMovie, though I should check that nothing stores it beyond that. The MovieFrames source should also move to named fields, though its brace list would keep building as it is.

Tests should pin down that choosing stream "1" keys the second video stream, and that an empty part still keys the main one. They should also check that a reader notice reaches the user through notice, and that a null notice doesn't crash.